When the notification centre refuses a local notification that a script schedules, the error is printed to stderr. On a device nobody reads stderr, so the failure goes unnoticed. Report it in the system log instead, as an error under the push category, with a message that says what failed.

Right now TGPush::schedule hands the request to center->addNotificationRequest. The completion block, when it gets an NSError, just fprintf's error->description() to stderr. That output is lost on a device and cannot be tied to push. The project already has foundation::SystemLog, which takes a level and a category. I'll include system_log.h and add a file-level kLogCategory of "push" so other push messages can share it later. In the block I'll write at Level::error, prefixing the description with "scheduling a local notification failed: " so the line explains itself. I'm keeping the callback's shape and leaving the success path alone.

The test should set the notifications permission to denied, clear the log, and capture stderr. It then creates a script message and advances the main loop once. It should check that stderr stays empty, that nothing is left pending, and that exactly one log line appears with level error and category "push". The line's text should contain the centre's "Notifications are not allowed" description.